Several parts of how a unit is drawn and how it sees have no tests pinning them down. These include the body's radius rule, the extra-picture counter, timed and sensed drive stepping, damage smoke, the marks drawn under a unit, the selection marker's bottom corners and its damage colour, and sight in a World without a path grid. A later cleanup could quietly change any of them, for example an off-by-one at a threshold or a wrap point, and nothing would fail. I want each of these behaviours covered, with exact boundary values, in the unit-drawing tests.

The unit-drawing tests already cover a few things. They check the drive animation over a single frame and the downward bob of a standing unit. They check the flyer's shadow, the shaded ground drive and the tinted sensed unit, the flash blinking, a marker whose bottom edge is clipped, and sight through the sensor layers. Much of what SimBody, Sim and SelectionMarker do while drawing is still untested. I'll add table-driven cases so each boundary is stated next to the value on either side of it.

For the body, the radius is 31 or 33. It is 31 while a quarter of the chassis picture's width plus height stays under 32, and 33 from 32 on. So 62x65 and 63x65 are the cases that matter, and the body's extent should equal the picture. The extra pictures' counter advances with AdvanceFrame and starts over on reaching the last index. With four pictures I expect 1, 2, 0, 1, 2. Timed stepping needs FakeClock. The period is the record's animationPeriod plus five per step of SpeedAdjustment, so 100 with a setting of 2 gives 110. I'll feed gaps of 109 and 1 to show that a step fires exactly at the period. With four pictures the frame should go from 3 back to 1, not 0, and StopAnimation should leave frame 0 after the next draw. The sensed path is driven by the World's tick count instead. It should step when the ticks have moved on by two or more since the last step, and it should do so even when no shade table is passed.

Smoke is a unit-level behaviour. At 51 percent damage the unit should draw frame smokeFrame of the smoke record's second sequence, tinted, at the screen point of smokePoint. At exactly 50 percent, or in low detail, it should draw nothing. The record has to be in RoleList for the lookup to find it. The comment says it leaves the list when the record ends, and I'll rely on that.

DrawUnder needs its own table. The damage bar appears at the top-left corner when the unit is selected, or when drawFlag asks for it once. At 45 percent damage it should use band 2. The load meter goes 96 pixels below the bar, but only for the hauler ('h') and ferry ('f') chassis. With cargo 50 of 200 it should show the 75 percent of room left. The selection marker should appear only while the unit is selected, and drawFlag should always read 0 afterwards. I'll also check that only the 'g' chassis counts as a carrier.

The marker corners are best checked pixel by pixel, as a set of (x, y, colour). Each bottom corner is an L with eight-pixel arms. A corner is drawn only when the box's own corner lies inside the clip. If the box is cut below, shown fewer than eight rows high, or narrower than eight pixels, neither corner appears. Damage at 89 percent keeps the normal colour and 90 switches to the warning colour. I'll also check TakeMeter: a meter with the same share changes nothing, while a different share replaces both max and value.

Sight asks the path grid's cells. A FakeObjectWorld subclass whose Paths returns null should see nothing, even in a setup where the normal world sees. Several tests change shared state: SpeedAdjustment, lowDetail, the World's ticks, and the level bar and meter pictures. Each test has to put that state back so later tests are not disturbed.